Messages that state a count, such as the refusal of a project file whose layer count it cannot hold, always use "слоев" and print digits ungrouped ("задано 3 слоев", "1000000000"). Russian readers need the noun and verb to agree with the number, and long numbers should have grouped digits.

Today the project reader's refusal for an impossible layer count builds "в строке N задано <count> слоев, а файл вмещает не больше 2". It pastes the raw digits of the line and always uses the genitive plural. So "3" gives "задано 3 слоев", and "1000000000" is printed as one unbroken run. The same defect shows in the selection messages ("возможны 10001 вариантов") and the CLI's "всего 3 вариантов". Rather than patch each call site, I want one shared way to say a count: pick the noun form by the Russian rule (the last digit, with the 11–14 exception), agree the verb with it (задан/задано), and group thousands with a non-breaking space.

The test should pin down the three forms plus the verb. 1000000000 becomes "задано 1 000 000 000 слоев" with U+00A0 separators. 3 becomes "задано 3 слоя". 21 becomes "задан 21 слой", which checks both the singular noun and the masculine singular verb. The selection and CLI tests also need updating to expect the agreed wording.